The mutation fuzzer reports every case that opened a file outside the data folder as "read outside the folder", even when the system only opened the file and never read it. Reports and the outcome tally should tell a real read, or a folder listing, apart from a bare open, so that the serious leaks can be seen.

Today `outside_opened` drains the inotify descriptor and keeps one entry per path, in the order the paths first appear. Only `IN_ISDIR` affects the label, which gets the "/ (listed)" suffix. The event mask is otherwise thrown away. `print_case` then prints "read outside the folder" for any passed case with an outside entry, and the tally has a single "opened outside the folder" row. Open and access events on the same path come in as separate events, so I need to OR every mask for a path before labelling it. I'll keep a map of masks plus a separate order vector so the first-seen order survives. The method will also return, through a `bool&`, whether anything was read. A folder listing counts as a read because it reads names. `CaseReport` gets a `read_outside` field.

`found_something` stays keyed on `outside` being non-empty, so an open with no read is still reported, just under a milder label. The printing and the tally both need to change: one row for cases that read, and one for cases that had outside entries but read nothing. The header comment needs updating too. A test should check three things. A path that gets both open and access events is labelled "(read)" exactly once. A path that is only opened sets `read_outside` false. A directory event alone sets it true.